Uninstalling Parlox leaves people unsure of what stays behind. A system-wide uninstall says only that each user's meetings and settings stay in their own ~/.parlox. It does not mention that each user's log-in start entry is also left in place and no longer starts anything, or that shared directories such as ~/.local/bin and ~/.local/share/applications are kept. Uninstalling while Parlox is running says nothing about the program that is still running. The uninstall messages should state all of this, so that leftovers and a still-running program do not come as a surprise.

The system-wide uninstall finishes with one line: "parlox install: removed <prefix>; each user's meetings and settings stay in their own ~/.parlox". That is accurate but incomplete. Per-user log-in start entries survive the uninstall. The test checks that SessionStartsParlox(user_config) is false afterwards, so the entry no longer starts anything, yet the message never mentions it. Directories that other programs share, such as ~/.local/bin and ~/.local/share/applications, are also kept. I want that last line to say that each user keeps their meetings and settings in ~/.parlox, keeps their log-in start entry, which no longer starts anything, and that the shared directories stay. It has to remain a single line, because the test reads it with LastLine.

The reinstall path already detects a running Parlox and says "Parlox is running: it stays the program installed before until you quit it and start it again". The uninstall should reuse that same running-program check and print "Parlox is running: it goes on until you quit it". I prefer reusing the check over adding a separate process probe, so reinstall and uninstall cannot disagree about whether Parlox is running. The uninstall code and the reinstall's detection helper still need a look to confirm the check can be shared cleanly.

For the test, I extend the existing command-line test. After the reinstall while Parlox runs, I first assert that the process is still alive using waitpid with WNOHANG. Then I run --uninstall, also while it runs, from the same home. I expect a zero exit status, the new running-program sentence in the output, data()/"parlox" gone, and the process still alive afterwards. Uninstalling must not kill or signal the running program. The test is renamed, and its comment now says it covers what becomes of the running program on reinstall or uninstall.

One edge case: the rest of the test assumes a reinstall once the program has ended. Since data()/"parlox" is now removed mid-test, that later step has to work from an uninstalled state. That probably holds, because a plain install from nothing already works, but I need to check it. The system-wide test's expected line is updated to match the new wording.